In the three-phase bench window, the small subscript labels are drawn inside the gaps of their row captions. These are the number after R and the "L"/"C" suffixes after X. They deliberately overlap their neighbouring captions, but the layout handling treats them as ordinary controls. When the window is rescaled, they can be moved or resized away from the letters they belong to. They should stay set into the caption gap at any scale.

Right now ThreePhaseBench::BuildControls creates Label12, Label10 and Label11 for each phase with MakeLabel. The label rectangles are {300, 420+120, 420, 255} and the matching ones for the other two rows. They sit slightly lower than the R and X captions and overlap them on purpose. Nothing marks them as intentional overlaps. Any code that checks or adjusts controls that overlap a neighbour therefore probably handles them like an accidental collision. The shared controls header now offers MarkOverlay and IsOverlay for exactly this case: "a subscript set into the gap of its row's caption". Lab1 and Lab7 tag their equivalent labels the same way, so I'll wrap each of the three MakeLabel calls here in MarkOverlay. That is simpler and more honest than shifting the design rectangles apart, which would break the look.

The rectangles, texts, fonts and the trailing true argument stay as they are. A test should build the bench and check that IsOverlay is true for each ArrayName(Label12/10/11, k). After scaling on a taller screen, the subscripts should still sit over their caption rows.